Connections through a Remote Desktop Gateway end with the same generic reasons as direct ones. A host cannot tell whether the gateway was unreachable, turned down its credentials or token, refused to tunnel to the server, had its certificate rejected, dropped an established tunnel, or had its pre-connect message declined. Hosts need these cases reported as distinct end reasons so they can act on them or explain them to the user.

Today the end classification only knows about the direct connection. EndFacts carries the last error, error info, host_requested, certificate_rejected, timed_out and security_up, and EndCategory stops at bad_request (14). Anything that fails through a gateway therefore lands in unreachable, other or a similarly vague category. I am adding gateway categories 15 through 20 after the existing values, so the numbers hosts already depend on do not move. I am also adding three facts. The first is whether a gateway was in use at all. The other two are korvane's own refusals, one for the gateway's certificate and one for its message. Only korvane knows about those two; the library would report them as something less precise. The REFUSED_NO_QUESTION comment drops the word "certificate" because a gateway-message verdict can also arrive when nothing is pending.

The classifier has to separate the gateway's E_PROXY_* HRESULTs from the generic connect errors. It should use security_up to decide between failing to reach the gateway and a tunnel that broke afterwards. TS_CONNECTFAILED should still map to unreachable, because that failure concerns the server behind the gateway. The status code needs to fill the new facts from the settings and from the certificate and gateway modules. end_category_name also needs names for the new categories. Tests should cover each case: 401 before security is up gives gateway_auth_failed, a connect failure after security is up gives gateway_tunnel_broken, RAP access denied gives gateway_resource_refused, and a direct connection (gateway false) is classified exactly as it was before.